The settings-page tests each start a Tab-order walk by focusing the first control by hand. Some wait for the focus to settle and check it, and some don't. Tests that skip this can fail in confusing ways later in the walk. Every page test should begin its focus walk the same dependable way.

In the address bar popup test, the walk starts with three steps. It calls setFocus on the first link's widget, pumps events with QApplication::processEvents, and then runs an ASSERT_EQ that GetDlgCtrlID(GetFocus()) equals kLinks[0].id. The new tab page's TabWalksTheFieldsInTemplateOrder test only calls setFocus and starts pressing Tab right away. If focus hasn't settled there, the first EXPECT_EQ fails against the wrong control, which hides the real cause. I'll put these three steps into one shared FocusFirst(id) helper, probably on the common page-test fixture, and call it from both tests. Every walk then starts from a confirmed focus.

The helper must keep the processEvents call and a fatal check. If focus lands somewhere else, the walk should stop with a clear message rather than loop up to 200 presses. The fixture is being tidied at the same time. The manual reset of main and page after TearDown goes away, and other tests now use mainWindow and dir.path(). That probably means the fixture now owns those names, and I need to confirm those renames build.